When the agenda view that opened the "Ajanda Sil" delete confirmation goes away, for example when it is rebuilt, the confirmation stays open. It is left acting on a view that no longer exists. The dialog should close together with the agenda view that opened it, as other delete confirmations do.

Today DesktopAgenda::confirmDelete calls DeleteConfirmDialog::showUntilDone and discards the returned dialog. Its delete callback captures `this` and the archived record. The dialog has no tie to the DesktopAgenda that raised it. If that widget is destroyed while the dialog is up, the dialog stays on screen, and confirming would run against a gone opener. The same problem is being fixed for the account transactions, tallet list and project timesheets delete dialogs. The account transactions case is driven by list reloads after a reconnection. The shared fix is a closeWithOpener helper in shell/controls.

I'll keep the pointer that showUntilDone returns and call closeWithOpener(dialog, this) right after it. That keeps the rule in one reusable place instead of hand-wiring destroyed signals here. It also means the dialog's own lifetime handling doesn't have to change. I still need to check whether showUntilDone can return null and whether the helper tolerates that. A test should destroy the agenda widget while the dialog is open and assert that the dialog closes without running the delete callback.